Splitting a stored record line into its five fields is written out by hand in the record file code, and the search and report side needs that same splitting. The two could drift apart. Both should share one definition of how a line breaks into fields, with identical results.

Right now ReadRecordLine walks the line itself. It keeps a position and finds each next comma, then deciphers the slice into DATA, HORA, OPERA, SENTI and QTD in turn. It stops early if the position passes the line's end, so missing fields stay empty, and anything after the fifth field is never read. The search code probably needs the same split for its own fast line scan. A second copy of that loop could come to disagree with this one on an empty line, a trailing comma, or extra fields.

I'll have ReadRecordLine call the shared SplitRecordFields from the record reader header. Then it only deciphers each of the five views by index and builds the record from them. It stays the single place where a record line is decoded. The shared splitter has to give the same results as the loop it replaces: an empty line gives five empty fields, a line with fewer commas pads the rest with empty strings, adjacent commas give empty fields, and text after the fifth field is dropped. A table test of exactly those cases should fix that. A second test should check that fields found during the line scan equal fields split from the line on its own, whatever the line ending.